The source formatting is inconsistent across the project. Some function signatures and calls wrap at a narrow width, others run much longer, and spacing and brace styles vary between files. The code should follow one layout with a wider line limit, applied everywhere including the prompt dialogs code, so reviews are not cluttered by whitespace noise. Behaviour must not change.

In the prompts implementation, `openFileName` and `saveFileName` split their parameter lists onto a second line even where they would fit on a wider line. The save-failure call to `prompts.error` inside `informationWithList` puts the message argument on the same line as `&box`. Other files show the same drift: unsorted includes, constructor initialisers packed several to a line, and class braces placed differently. I want one formatter-driven style with a wider column limit. Re-running the formatter gives a predictable result, while hand-fixing only the worst lines would leave the style undefined and the drift would come back.

The job is whitespace only. The dialog text, the `QDir::toNativeSeparators(path)` and `file.reason()` arguments, and the signatures themselves must stay exactly as they are. The declarations in the prompts header and the base interface need the same reflow so definitions and declarations match visually. No behavioural test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the tree should report nothing left to change.